The missed-alarm texts (the single "Missed: due at …" line and each line of the combined missed list) are stitched together from several separate time, weekday and date formatting calls. This is hard to read and adjust. Each should come from one format pattern, with the visible text unchanged.

Today missedLine and tellMissedTogether each call formatDateTime with "t", then again with "dddd", then dateToStr, and glue the pieces together with literal " on ", single spaces or double spaces. The same due time is formatted three times, and the layout lives in scattered string fragments instead of a pattern a reader can take in at once. I want one formatDateTime call per line. The pattern holds the separators as quoted literals, for example 't' on 'dddd ddddd' and 't'  'dddd ddddd'  ''. ddddd is the short-date specifier, which probably yields the same text as dateToStr for the same settings. I should confirm that before relying on it.

The alarm message stays outside the pattern and is appended after the formatted part. A user's message could contain letters or quotes that the formatter would treat as specifiers, so it must never go through the formatter. The quoting has to be exact: the double spaces belong inside the quotes, and the trailing literal before the message must keep both spaces. A test should fix a due DateTime and a FormatSettings with a distinctive short-date format and time format. It should then check that both outputs match the old wording character for character, including the " on " text and the double-space separators.